When the keyboard is unplugged and quickly plugged back in, its MIDI ports return under the same names. The port watch compares only names, so it never notices that the keyboard went away. A device pulled while a scan is still running is missed as well. A replugged device should count as a different port so the manager reconnects. The test port system needs to model this too.

Today VirtualMidiPorts lists its plugged ports only through getInputNames and getOutputNames, and pluggedNames returns just the names of the entries whose generation is not negative. The manager compares these name lists, so a replug that keeps the name looks like nothing happened. The port system interface is gaining identity lists, with names as the default. The real system will return JUCE device identifiers. The virtual ports need something that changes on a replug in the same way. They already keep a generation per port, so I'll give pluggedNames a withGeneration flag, defaulted to false in the header, that appends "#" and the generation. getInputIdentifiers and getOutputIdentifiers then call it under the lock, exactly like the name getters.

Building the identity from name plus generation keeps the identity list in the same order as the name list, which the manager relies on when it indexes one list by a position found in the other. A test should unplug a port and plug it back, then check that the name stays the same while the identifier changes. It should also check that a port that is not plugged in appears in neither list.